The vector code and its tests build with one compiler but not with clang 14. Explicitly instantiating the whole `Vector<2>` and `Vector<3>` class also tries the constructors and `cross()` that are constrained to the other size. The slerp edge-case test table also fails to compile. The library and its tests should build cleanly on clang 14, with the same behaviour.

The `SlerpEdgeCases` table brace-initializes three of its `Case` entries from `std::cos(... * R)` values. Those calls return double and are not constant expressions, so feeding them into float slots inside a braced list is a narrowing conversion. A compiler that rejects narrowing there stops the whole test file. Both the `cosStep` field and components of the expected vector are affected. I cast those cosine values to float explicitly. That keeps the table shape and the angles readable, and avoids rewriting the cases with hand-typed float constants. I leave the `std::sin` entries as they are for now. Whether they need the same treatment is worth confirming when I compile.

The other half of the clang 14 build problem is in the vector sources. `template struct Vector<2>` / `Vector<3>` instantiates every member, including constructors and `cross()` that are constrained to the other dimension. So I instantiate only `moveTo`, `toZero` and `slerp` for each size. I replace the header's `extern template` declarations with a note saying where they are compiled. The test values themselves do not change. The cases should still pin down the half-turn, the opposite-with-side paths and the general step.